A collision scope opened over an area always collects nearby units and objects using the default scope margin. When the scope is opened for a person unit, whose queries use a wider margin, the prepared window can be narrower than what those queries need. I want a way to open a scope over an area that is sized for a given unit type, so that a scope opened for a person covers the person-sized margin.

Right now the area constructor of CollisionScope calls WindowAround(area), which uses kScopeMargin, and then collects by box and collects objects in that window. Queries, however, pick their margin through MarginFor(const Query&), which returns kPersonScopeMargin when the query type's unitClass is kPersonUnitClass. So a scope built ahead of person queries can be sized with the wrong margin. ObjectsNear probably falls back when the query foot lies outside g_scope.objectWindow, so this likely costs efficiency more than correctness, but I still need to check that. I'll add a second constructor that takes the unit type and sizes the window with the same margin rule that queries use.

To keep that rule in one place, I'll split MarginFor into an overload on a UnitTypHead pointer. It keeps the null check, and the Query version will call it. The box and object collection becomes a small CollectAround helper shared by both constructors. The plain-area constructor keeps its default margin. Callers that open scopes for a known type, probably unit movement code, need updating in other files, along with the header declaration. A test should check that a person-typed scope's object window extends by the person margin, and that a non-person type gives the same window as the plain constructor.